In design mode, the insert-form-field commands (such as Insert Text Field) stay enabled when the caret sits inside an existing form control, like a button. Inserting a field there makes no sense. The commands should grey out while the selection is inside a control, and come back once it leaves.

Right now updateFormField enables the form-field commands whenever the view is in design mode and not held. It never looks at where the selection is. The view already caches what the page last reported through takeState: command states, enabled flags and the selected element's tag. The page state is meant to carry an "inFormControl" value, so I want the view to keep that as a plain bool and expose it through a const accessor next to CommandState and CommandEnabled. I could instead infer it from m_selectedTag on the C++ side. But a caret can sit inside a control whose own tag isn't the reported element, so I'd rather trust the page's answer. takeState should default the value to false when the key is missing, so the commands don't get stuck disabled.

The update handler only reflects the last report. As the comment says, the command still re-checks the live selection when it runs, so a stale value only affects the greying. For the test, I'll add a button to the fixture page. With the caret in the button, ID_INSERT_TEXT_FIELD should go disabled. Moving the caret back to the paragraph should re-enable it. I'll wait in both cases because the page reports asynchronously.